When an XML data packet holds a tab or a line break inside a value (written as &#9;, &#10; or &#13;&#10;), converting it to the tab-separated text log should not break the file. The text format has no way to carry those characters, yet every row has to stay one line of exactly five tab-separated fields. Otherwise reading the log back gives the wrong number of records or shifted columns. Such characters should come out as spaces, so the text log stays well-formed and reads back with the same number of rows.

The text log is a tab-separated table with a header line and CRLF row ends, and its reader splits purely on those separators. An XML packet, though, can carry any character in an attribute value through character references. A tab inside a Time value, or a line feed inside MainValue, probably goes into the text output as is today. That adds a column or starts a new line, and reading the file back then gives a different row count or values in the wrong columns. The per-row bytes are shared: the logger's textLine writes the same bytes Save writes for a row. So whatever I do in the text writer probably carries over to the journal as well, though that path still needs a look.

The text format has no quoting or escape scheme, and adding one would make files that other readers of this log layout do not expect. Refusing to convert, or dropping the value, would lose data over a cosmetic character. Mapping each tab, CR and LF to a single space keeps the row intact and the change easy to see. It maps character for character, so CRLF becomes two spaces, not one. I don't want to collapse runs, because that would quietly change values that already hold spaces.

The test should pin the exact bytes. That means the header, one row where all three kinds of break turn into spaces ("a b", "1 2", "x  y"), and a second row with missing attributes that comes out as empty fields with trailing tabs and still ends in CRLF. It should also read the text back through AnyToCds and check that there are exactly two records and that MainUnit of the first is "x  y". Together these show the row never splits and the substitution is one space per character.